The test that describes the app's per-frame state still reads the cube demo through the old loose globals (globalTime, cubes, cubeState, shuffleMovesLeft, cameraPos and the treble pulses). The cube code now keeps that state in one demo object, so this describer no longer builds against it. It needs to read the running demo instead, so the determinism check still covers the cube phase.

Right now describeCube walks the global cubes vector of CubeFace, adds globalTime and cubeState, and packs cameraPos and treblePulse/reflectedTreblePulse into single numbers. That is why it includes cube/demo_state.h. Elsewhere the renderer, the reset test and the scene test now take a CubeDemo, with pieces as CubePiece, clock, stage, cameraPosition and pong.on, so these globals are going away. I'll get the live instance through runningCubeDemo() and read its fields, and drop the demo_state include. I'm probably assuming runningCubeDemo comes through one of the headers that stay, such as app/phase.h, so I'll check that. I prefer this accessor to building a CubeDemo locally, because the describer has to capture what the app is actually running.

Stage is an enum now, so I'll cast it with static_cast<double> for add. I'll rename the labels to "clock", "stage" and "cameraPosition" to match the fields. The packed numbers keep the same form: each piece's position and turn, the camera folded as x + 1e3·y + 1e6·z, and the two pulses folded together. The test should still show that two identical runs through the cube phase produce the same description.